The device-arrival and remove-complete event codes (0x8000 and 0x8004) are written out as bare numbers in several places: the sc command parser, the service host and the sim's "arrive" command. They should come from one definition that the Win32 build checks against the system's DBT_ values, so these copies cannot drift apart.

Right now parseEventType maps "arrival" to 0x8000 and "removecomplete" to 0x8004 as literals. The service host keeps its own kDeviceArrival and kDeviceRemoveComplete, and the sim's "arrive" command passes 0x8000 directly. Nothing ties these copies to each other or to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. The platform Service header already holds the shared seam constants, such as kDeviceTypeDeviceInterface, and the Win32 build checks them with static_asserts. That makes it the natural home for these two. I define them there and add static_asserts against the DBT_ macros. The host and the sim then use the shared names.

In this file I include platform/Service.h and use the two constants in the name table. The other entries, queryremove, queryremovefailed, removepending and customevent, stay as literals because the service does not tell them apart. The parse results must not change. "arrival" still yields 0x8000 and "removecomplete" still yields 0x8004. A test should pin those two mappings, and the Win32 build's static_asserts guard the values themselves.